The code that shortens a file path for an on-screen notice (the home folder shown as "~", long paths cut from the front with "…" so they fit the 800-pixel notice) lives with the path-lookup code, away from the code that writes files. It should move to the file-writing side, so every notice about a written or failed file shows paths the same way.

Today `shownPath` turns the path into UTF-8. When `HOME` is set to an absolute path and the path lies under it, the home part becomes "~", and the home folder itself becomes just "~". It then keeps the last `kLongestShownPath` (64) bytes. The cut point moves forward past UTF-8 continuation bytes, so it never lands inside a letter, and "…" goes in front. A path of exactly 64 bytes stays whole. The "under home" test relies on `lexically_relative` not starting with "..". That keeps a sibling such as "/home/userx" from being taken for "/home/user".

I am moving both the helper and its limit into the file-writing code, next to the temporary and new-file writers. That way any notice about a write can reuse it. I am not keeping a copy here and adding another there, because two copies would drift apart.

`absoluteFromEnvironment` stays in this file for its other callers. The moved code probably needs its own `HOME` lookup in the new place. The declaration probably moves to that file's header, and callers such as the snapshot notice need their includes checked.

Tests should pin down:
- a path under home, and the home folder itself
- a sibling of home
- a relative path
- a path of exactly 64 bytes
- a longer path whose cut falls inside a multi-byte letter